The reading of the foundations' build order from rule data is duplicated: both CalcularTrabadas and CalcularBloqueos rebuild the same per-card prerequisites and the same "can the foundations take all forty" check. Both should share a single reading, so the two can't drift apart.

Right now CalcularTrabadas and CalcularBloqueos each walk the foundation groups. Each one collects `previa`, the cards a foundation lays each card on, and `base`, the cards an empty foundation takes. Each then runs forty rounds to build `Antes`, chaining a card with exactly one predecessor to that predecessor's own `Antes`. Finally each runs forty more rounds to see whether the reachable set from `base` covers all forty cards. The code is identical apart from the variable names, so one fix applied to one copy would quietly skip the other. I'll move this into one function in this header, next to LeerReglas, taking the table and its rules as data. It returns the per-card `Antes` array and a flag that all forty fit.

Each caller keeps its own non-foundation loop (`Vacias`, `Sobre`, `Lleva`) and just copies the two results. Cards in `base`, or cards with zero or several predecessors, must still get an empty `Antes`. The forty rounds stay, since chains are at most forty long. A test should check that both callers' `Antes` and `Posible` are unchanged on a suit-building foundation layout. It should also cover one where some card is unreachable, so the all-forty flag comes out false.